The page's dialogs (alert, confirm, prompt and the "Leave this page?" question) are plain GTK message dialogs. They look out of place next to the rest of the Adwaita-styled app, and a very long page message can push the buttons off the screen. They should become Adwaita message dialogs, with the page's message shown as plain text that scrolls when it is long. The page dialog tests must still check the same things against the new dialogs: button count, default button, how each way of ending answers the page, the message text and the stop-dialogs choice.

The tests now reach into the dialog through GtkDialog and GtkMessageDialog. `buttonCount` and `end` look up buttons with `gtk_dialog_get_widget_for_response` using `GTK_RESPONSE_OK` and `GTK_RESPONSE_CANCEL`. The message is read from the dialog's "text" property, along with "use-markup". `stopChoice` walks `gtk_message_dialog_get_message_area`, and Escape is faked by emitting the dialog's "close" signal. Once the dialogs are AdwMessageDialog, every one of these calls is wrong.

Adwaita responses are string ids, so the tests should use the same ids the sheet code uses, taken from Sheet.h (`kSheetOk`, `kSheetCancel`), not private copies. Counting buttons becomes `adw_message_dialog_has_response` for each id. AdwMessageDialog has no public call that returns the button for a response. I find it the way a user does: I read the response's label and walk the widget tree for a GtkButton whose label matches. This also checks that the button is really there with the text the user sees. With that helper, the default-widget check stays a direct comparison with the OK button, and `end` still activates a real button for OK and Cancel.

The message has moved. It is no longer the dialog's body text but a wrapped label inside a scrolled view, set as the dialog's extra child, so long messages scroll and the buttons stay in reach. I read it by taking the first GtkLabel under the extra child. This relies on the message view coming before the stop-dialogs check button in that child, since the check button carries a label of its own. I need to confirm the order where the sheet is built. The old markup test checked "use-markup" is false. Comparing the label's plain text with the raw "<b>…</b>" string pins the same thing: if the markup were parsed, `gtk_label_get_text` would return the text without the tags. For the leave question the text is the dialog heading, so that test reads `adw_message_dialog_get_heading`.

`stopChoice` has to look among the direct children of the extra child. If there is no extra child, it returns nothing instead of failing. That only works if the sheet code places the check button beside the message view in one container. I will check that the stop case builds the extra child that way. Otherwise the choice would be nested deeper and the loop would need to recurse.

Escape on an Adwaita dialog does not emit "close". Its key binding activates the "window.close" action, which is probably how the dialog reaches its close response. So the test activates that action on the dialog instead of emitting a signal that no longer exists. The Enter-in-entry path still goes through the entry's own binding, so it stays as it is.

Other tests that pick sheets out of the toplevels, such as the downloads tests, must test for ADW_IS_MESSAGE_DIALOG instead of GTK_IS_MESSAGE_DIALOG. The tests should still pin down the same things as before. Each dialog kind has the right number of buttons. OK is the default widget. A prompt's entry has the focus. Each way of ending gives the page the right answer. The title is the app name, never the page address. The message shows whole when it fits and is cut when huge, and is never read as markup. Leaving a page that asks to be warned shows "Leave this page?" with two buttons.